When a flood of lines waits to be printed to the screen, its rows can only hold printable ASCII. UTF-8 lines in a log or listing (accented letters, box drawing, CJK) should also take this fast path. They must still land on screen exactly as if they had been printed one by one, with wide characters and their tail cells in place.

Today TWaitingRows::Write takes each run's Length as both its byte count and its cell width. It stops at the screen's width by comparing x + run.Length, writes the bytes through PutBytes as one cell each in the run's style, and advances x by Length. That only holds for ASCII. Once a run carries UTF-8, the byte count exceeds the cell count: a one- or two-byte character fills one cell, and a three- or four-byte character fills a wide cell plus its tail. Using Length for the width check would cut rows short, and PutBytes would put raw lead and continuation bytes into cells.

TTextRun is gaining a Cells count. I'll make the width check and the advance use Cells, and hand the whole run to LineCodec::PutText, which knows how to turn ASCII or UTF-8 into cells. I prefer that to decoding here, because the codec already owns the UTF-8 rules for the scrollback. The stale-cell fill after x stays as it is. Every producer of TTextRun now has to fill in Cells; for ASCII it equals Length. A test should check that a waiting row holding multibyte and wide text matches what printing it would leave on screen, including a run that stops exactly at the screen's width.